`tavro agent run` is the only command in the CLI tree that has no action. Today it just prints "error: tavro agent run is not built yet". It should become a real command. When no agent key is supplied, it should stop right away and tell the user how to give one.

Today the CLI tests pin `agent run` to the placeholder error "error: tavro agent run is not built yet\n" with exit status 1, in the test NotBuiltCommandsSaySo. Once `agent run` gets its real action, that test no longer describes anything true. The first thing the command has to settle is the agent's key, so the test should change to the message the command gives when no key is supplied. The exit code stays 1. The stderr text has to say exactly where the key can come from: the `--token` flag or the TAVRO_AGENT_TOKEN environment variable. It should also say what kind of key it is, a workspace key made for the agent.

The test fixture's environment probably has to leave TAVRO_AGENT_TOKEN unset, otherwise the check would pass when it shouldn't. That still needs a look at how Run builds the environment. The real work lives elsewhere: registering the action, reading the flag with the environment variable as fallback, and checking the key before doing anything else. I'm renaming the test so it states the new behaviour rather than a stub. I'll add a comment noting that every command in the tree now has an action.